The datafile checker's tests leave gaps, and its coverage is split across two test files. The check that start-up runs on the whole file, which refuses a cut or foreign data.dat before Allegro's loader can crash on it, is tested elsewhere against its own copy of the built file. Several kinds of damage have no test at all: a zero-height bitmap, too few objects, a sample whose length field goes wrong, and a font whose ranges mix mono and colour glyphs. I want all of these pinned next to the other datafile damage cases, with a clean font still passing.

The fixture already loads the game's real datafile, packed and plain, into a temp directory. That is everything the whole-file check needs. The other test file keeps a separate fixture that opens data.dat from the data directory and writes its first n bytes back out. I am moving that coverage here. The packed bytes are already in hand, and `dir` can take a rewritten data.dat that I pass to `CheckDatafileAt` with `ExpectedDataKinds()`. The checks are that the whole file comes back clean, and that cuts at 0, 3, 4, 8, 12, 100 and 4096 bytes, at a third, at a half and at 100 short of the end all come back with a problem. Bytes that merely start with "RIFF" must fail, and so must a path with no file behind it. The runner tests can then drop their file I/O includes and their copy of this fixture.

In `DamageIsNamedWithTheObject`, the `damaged` helper loops over every field and writes to the ones whose name matches. A misspelt name writes to nothing, and the test then fails with a confusing message rather than pointing at the name. Looking the field up once with `std::find_if`, which needs `<algorithm>`, gives me the one field I mean. I can reuse that lookup to find the font's size fields. I do not know the sample's object number up front, so I find the first field whose name contains " SAMP bits" and take the object number from the start of its name.

Several of the new messages carry numbers at the end that I do not want to pin, such as the bitmap's size or the sample's length. So I turn the cases into a table of pairs and compare only a prefix of the actual message. An empty expected message means the check must return nothing at all. Comparing against the whole string in that case keeps "passes cleanly" from matching any message. Each failure prints the full actual message.

The new damage cases use the existing field writer. The bitmap "h" field goes to 0 and should give "object #20 (bitmap): size ". The object count goes to `DATA_OBJECT_COUNT - 1`, and the message should begin "holds 34 objects, the game needs 35". The sample's bits field goes to 0x10000 minus its current two-byte value, and the message should begin with the object's name and "a length of ".

Fonts need more than one field write, because the plain data holds no font with ranges of different depths. I build a small font object: a range count of two, then for each range a depth byte, a one-glyph range of 'A' to 'A' of size one by one, and one glyph byte. A mono glyph is 0x80 and a colour glyph is 0x07. I splice that object in place of object #30's data and set both its size and its stored size to the new length, so nothing else in the file needs to move. Two mono ranges must pass clean. A colour range followed by a mono one must give "range 2 mixes mono and colour glyphs". Having both cases shows that the font I build is valid in itself, so the failure comes from the mixing and not from some other flaw.

The older cases stay in the table with their messages unchanged: the reversed font range, MIDI division 0, colour depth 7, the missing track end event and the wrong kind. The packed-ring case with bytes never written stays as well. Under the prefix comparison these now match only as prefixes, even though their messages are complete strings.